The device frame layout is spread across two kinds of tables, one for setting fields and one for switch bits, plus bare numbers in the encoder, the decoder and the simulated unit: word 12 with bytes 1 and 2 for the memory number, '@' for a blank name character, 0xFFFFFF, a frame length of 40 words, band word 14 onward. Nothing checks that two entries never use the same frame byte or switch bit. I want one shared description of where everything sits in a frame, and a test that fails whenever a byte or bit is given two meanings.

Today a setting is a SettingField whose negative byte means "bytes 0 and 1 of the word". A switch is a separate SwitchBit carrying a mask. Callers get at them through SwitchesOf and FieldsOf, which hand back a pointer and fill a count. Around these tables the decoder uses literals: FrameValueByte(session, 12, 2), subtracting 48 for the digit, '@' for a blank, 14 + m and 30 - 3*m - i for the bands, and words 1, 2, 9 and 10 for the meters. The encoder has its own copies of the same positions, and the simulated unit very likely has its own switch masks as well. Each site can drift from the others without anything noticing.

The existing round-trip tests cannot catch that drift. A setting that lands on a byte of the memory name, a meter or another setting still reads back as what was written last, and those tests only compare settings. Two switches sharing a mask both read back as the bit that was sent, so they look correct. The faults I care about are overlaps, and only a whole-frame ownership check shows them.

I plan to merge fields and switches into one record type carrying id, word, byte, conversion, mask and the dual-mono-only flag, with IsSwitch() telling the two apart. A named marker, Bytes0And1, replaces the negative byte. A per-function list, WireOf, holds every record, and FieldsOf, SwitchesOf, DualMonoFields and AnalyserFields become views over it. Keeping two types and checking each table separately would miss an id that appears both as a field and as a switch; one list lets a single loop reject duplicate ids. The unit's processing masks will come from SwitchMaskOf(DualMonoWire, id), so no literal mask is repeated. The frame's fixed contents also get names: WordBits, MemoryTensByte, MemoryUnitsByte, NameBlankOnWire, CurrentMemoryByte, DualMonoFrameWords, AnaWordFirstBand, BandWords and BandAt. PutSettings will take the function instead of a raw array and count, and the existing tests will switch to WireRecord and the new table names.

The new test walks DualMonoFrameWords or AnalyserFrameWords for FunctionDualMono and FunctionAnalyser. Stereo reads the dual-mono table, so it needs no separate pass. The test keeps a map from offset 4·word+byte to a description. First it claims the fixed content. For dual mono that is every word from WordLevelLeft to WordCorrelation, the switch word, both memory-number bytes, every MemoryNameBytes entry and the current-memory byte. For the analyser it is the level words, the switch word, the band words and both quarter words. Then every record is claimed.

Each claim must fall within words 1 to words−2, leaving out the sync word and the checksum word that Seal writes, and within bytes 0 to 2, since only three bytes per word enter the sum. A Bytes0And1 field claims both byte 0 and byte 1. A switch record needs a nonzero mask that lies inside WordBits and does not overlap the bits of any earlier switch. A field record must have a zero mask. Ids must be unique across the whole list.

Failure messages for a shared byte name both owners and the word and byte in dispute. That way, a wrong row points straight at the entry it collides with, rather than only reporting that something overlaps.